Two test files each define their own identical UserPrompts stub that answers every dialog with Cancel or an empty string and records the messages. The duplicates can drift apart and must be edited twice. Tests should share one stub so their behaviour stays the same.

In this test file a local SilentPrompts class implements UserPrompts. ShowMessage appends the text to a public messages list, AskYesNoCancel returns Answer::Cancel, and both file-name prompts return an empty QString. Another test file holds a class named RecordingPrompts with the same body. I plan to move that body into a single shared test header under common, in namespace qm17::test. Each file then keeps its familiar name through a using alias, so none of the test bodies that construct the stub or read messages have to change.

I could rename every use to the shared type, but an alias keeps this edit small. The include of app/user_prompts.h moves into the shared header, so both test files drop it. The test build probably needs that common directory on its include path, and that still needs checking. Since the behaviour is unchanged, the existing tests should pass as they are. They already pin down that messages collect and that every yes-no question gets Cancel.